A program that uses the profile-string exports to write its own profile over and over, in the same settings folder as our program, can hold up the program's settings writes. Each of its updates takes the folder's lock, and if that writer keeps taking it back, our settings writes queued behind it are at risk of failing. Every settings write should go through while such a writer runs, and the writer's own profile should stay intact. Separately, the size-limit check for profile writes should cover the whole range of writes near the limit, not one fixed file.

The profile-string test file covers where writes land: not in the user's folder, not in a missing folder, and through a symbolic link to its target. Nothing in it runs a second writer in the same folder. Yet a korrin32 client that writes its profile in a tight loop is a real case. A game saving frame counts is one example. The program's own IniSettingsStore has to share the folder's lock with that client.

The likely failure is starvation. Each profile update takes the folder lock and holds it for as long as the rewrite takes. If the lock hands out turns unfairly, or the store's wait is bounded, the tight loop can keep retaking the lock before the store's queued writes are served, and those writes fail. The fix probably belongs in the locking code, so that a waiter gets its turn. This test file should pin the behaviour from the client's side and not depend on how the turn is kept.

For the test, I pad the profile, Halvern/krg.ini under the temp config home, to 20000 lines of about 200 bytes each, so each update holds the lock for a noticeable time. Then I fork. The child opens KORRIN32_PATH with dlopen, looks up KR_WritePrivateProfileString, and writes Board/Frames without pause. If it cannot load the export it calls _exit(2) and never returns into gtest. The parent polls for "[Board]" in the file, bounded at one minute so a broken child cannot hang the run. It then makes a fixed number of store writes: 300, or 60 when testing::kAddressSpaceReserved says sanitizers slow each update. It counts failures and reports store.Problem() if any occur. At the end it kills the child with SIGKILL and reaps it with waitpid.

The edge cases drive the remaining assertions. The child dies mid-update, so the profile must still hold "[Board]" afterwards. That checks the writer's updates replace the file whole and never leave it cut off. A write reported as done must also be kept, so a fresh IniSettingsStore rereads every thirty-seventh key and compares its value. The initial Read, with its last argument true, runs before the loop, probably so that the store's first load of the file does not fall inside the timed writes. I'd like to confirm what that flag does. The new includes follow from this: signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, chrono and thread for the wait, and IniSettingsStore.h.

The size-limit test also needs another look. Right now it writes LfTextOneByteUnderTheLimit, calls the gain writer, expects false, and compares the bytes. That tests a single point, and its comment ties the overflow to the writer's CR LF line ends. The same check exists in the client test for ZLV_saveIniFile. I'd move both onto a shared helper, ExpectWritesNearTheLimit, which takes a callback that returns whether the write succeeded. The helper can then try files on both sides of the limit and expect success or failure, with the file left unchanged on failure. The client callback has to check the error code 20 and the function name only when the save fails. The comment here should read "line ends and all", since the limit counts the file as written.

The new test has to show that not one store write fails while the looping writer is running, and that both files come out whole.